Today a profile's SSH alias or host name is checked only for a leading dash, and the refusal just says "Invalid destination: …". Names holding commas, blanks, quotes or control characters still reach ssh and the host-key tools. Commas and blanks are a problem because ssh-keyscan splits at them and would record a scanned key under the wrong host. Such names should be refused before any tool runs, with a message that says which field is wrong and why.

Right now launchSSH takes profile_->sshDestination() and refuses it only when it starts with '-'. The message echoes the raw destination, and that text could be full of escape sequences. The host-key path has to refuse the same names, since the tests expect keygen and keyscan never to be called. Patching each spot separately would let the two checks drift apart. So I'll write one private commandLineProblem() that looks at the alias, host and user name. It reports the first problem it finds with a fixed sentence naming the field, such as "The SSH alias can’t begin with “-”…" or "The host name can’t contain “,”…". launchSSH returns that result, and the host-key check should probably call it too before scanning.

The cases to cover are a leading dash, commas, blanks, double quotes and control characters such as ESC and BEL. Each applies to the alias and to the host name, even when both are set. The SSH session test should also check that calling launchSSH directly gives back the same message that connect() put in the state, with no process started and no pty opened. The host-key test should go through each case's message and confirm that neither tool is ever recorded as called.